The X-server stage tests silently skip when xdotool is missing, even when run-game-stages.sh runs them as a real stage. A missing install then hides behind a skip. A stage run without xdotool should fail loudly, and ordinary runs outside a stage should still just skip.

Today each X-server stage test, here the stepped title test and the play-then-escape test, checks hasXdotool() and calls GTEST_SKIP with the "xdotool is not installed" message when it is absent. That check comes before runStage. runStage itself returns false and the test skips whenever QUILLAMOOR_GAME_STAGE is unset. So a genuine stage run on a machine where scripts/setup-deps was never run reports a skip, not a failure, and nobody notices that the road was never played.

I will move the decision into the shared fixture. A helper will be true only when the stage environment variable is set and "command -v xdotool" fails. The tests will FAIL() with a shared message constant when it is true. Outside a stage the helper is false, so the tests fall through to runStage, which still skips as before. The variable test should become one function that runStage reuses. The same swap applies to the debug-keys, mechanisms and window-modes tests.